When a tiled layer is animating, it gets drawn through its presentation copy, and that copy only lives for one frame. Any tiles the copy requests during drawing are lost when it goes away, so those tiles never appear on screen. Tile requests made through a presentation copy need to reach the real layer, be drawn, and end up in its cache like any other request.

While a layer has an animation, such as an opacity fade, compositing goes through presentationLayer(), which returns a separate object and not the layer itself. For a CATiledLayer, drawing is when missing tiles are noticed and queued for worker threads. Right now the queue and the cache probably belong to whichever object did the drawing. The copy is dropped after one frame, so its pending requests and any finished tiles go with it. The model layer never learns about them and keeps showing nothing for those tiles. The fix is to have the copy pass its tile requests and results back to the model layer, or share that state with it, instead of keeping its own. I still need to check how the presentation copy is built and whether it can reach its model layer.

The test should add a long opacity animation to the layer. It then takes the presentation copy, asserts the copy is a different object, and composites it into a 256×256 flipped bitmap inside a scope so the copy is released. Once the copy is gone, the model layer should report 16 pending tiles. Running the main run loop until that count reaches zero should leave 16 tiles cached on the model layer.